The simulated unit always powers up outside configuration mode. A real unit can be left in configuration mode when a tool is cut off before it sends command 2. I want a way to start the simulator in that state, so tools can be tested recovering from it.

ParseSimOptions already exposes switches that shape how configuration mode behaves. --switch-in-config sets switchInConfig, and --restart-after-download sets restartAfterDownload. None of them sets the starting state, though. DtuDevice's constructor leaves configMode_ at its default, so every session begins out of configuration mode. That default is probably false, and I should check it. To reproduce a unit abandoned mid-session, I would have to script a tool that enters configuration mode and then disconnects. A flag is much simpler.

I'll add --in-config. It sets a new startInConfig field in SimOptions, defaulting to false so current behaviour doesn't change. DtuDevice's initializer list seeds configMode_ from that field. I also need a help-text entry next to --restart-after-download. The flag takes no argument, so it goes in the plain boolean branch. A test should pin down three things. Without the flag the unit starts out of configuration mode. With it the unit starts in configuration mode. Command 2 still leaves configuration mode.